Taking a file lock on the archive asks the file server for the file's identity every time, even though the archive has just looked at the file. On a slow or remote file server, each lock costs an extra round trip. Locking should ask the server for the lock alone when the file's identity is already known.

Today FileLock::acquire(fd, kind) releases any held lock, then calls keyOf(fd, key) to get the device/inode pair before it touches the registry. That call goes to the file server. The archive code has already looked at the file: AppendLock has archive.m_stat, and View::lockShared can use m_archive.stat(). So the identity query is redundant there. I am adding an overload that takes a FileStat. It prefers a key the registry already has for that descriptor, so a descriptor keeps the key it locked under before. Next it uses the stat's device and inode when the inode is nonzero. Only as a last resort does it fall back to keyOf. The shared registry logic moves into a private acquireKey so both overloads go through the same path.

View::lockShared currently relies on the constructor that locks. It has to construct the lock empty and then call the new overload. A negative fd still returns false. A test should check three things: a zero-inode stat still gets locked correctly through keyOf, a descriptor already in the registry keeps its recorded key, and shared and exclusive locks on the same file still conflict as before.